The data store handles several failures badly. A damaged table descriptor (.def file that is cut short, overwritten or empty) makes the program end with a fatal "cannot open" message. A table the engine had to repair on open, such as one cut short or not closed cleanly, is shortened and the user is never told. A full disk or a write error is reported as a bare status number, or looks like a lock. A relative or backslash-separated data folder from the settings, or a path too long for the engine's file names, fails later and obscurely. All of these should be caught and explained in plain Czech.

Today `Define` returns early whenever the descriptor file exists, so a broken descriptor is never rewritten. `OpenOne` then fails to open the table, closes everything and ends the program with "Nelze otevřít soubor". The tables are defined from the program's own layouts, so a damaged descriptor can be rebuilt from them without touching the data. I will add a check, `DescriptorDamaged`, that loads the definition and treats it as damaged if the load fails, if it throws, or if the structure has no fields. A missing descriptor does not count as damaged, and neither does one from a newer program version, because rewriting that would discard someone's newer layout. `Define` writes a damaged descriptor anew and shows a warning that says whether the write succeeded.

A descriptor can also be damaged after startup. For that case, when an open fails and the descriptor reads as damaged, `OpenOne` maps the path back to its own definer through a small `Redefine` and tries the open once more. Comparing against the paths in `Store()` is crude, but there are only six tables and each definer already takes its path. Unknown paths return false, so the normal fatal path still runs. The open logic moves into `TryOpen` so the retry does not duplicate the try/catch.

Repairs done silently by the engine need to be visible. The table exposes `LastRepair()`. When that reports a repair, `ReportRepair` tells the user whether the file was cut or unclean, and how many records were kept against how many the header claimed (when that count is known). When fewer were kept than claimed, it also says that the missing data must be imported again. It also records the path in `RepairedTables`, so later figures can be flagged.

Failure texts should name the cause. `TableFailureText` sorts engine statuses into disk full, write error, read error, lock held by another window, and a default of "chyba databáze N". The unsaved-table message and the fatal open message use it. The open message adds it only when the status is a directory-full or core write error, so locks keep their old wording. This depends on the engine reporting a failed write or sync as a write error rather than as an unexpected OS error that gets read as a lock. That mapping lives in the engine's leave logic and has to change there as well.

For the data folder, backslashes are turned into '/' because the engine passes names to the OS unchanged. A relative folder is resolved against the program's folder rather than the current directory. `DataFolderProblem` rejects ';' and any path where the longest table name ("ravocfg.dat") would exceed `kMaxEngineFileName`. A bad configured folder falls back to the default with a warning. A bad default folder is fatal, since there is nowhere else to go. `FolderPath` replaces `AddBackslash` here so the separator is always '/'. I will also remove a leftover ".kvtmp" from an interrupted settings write, but only if it is older than 60 seconds, because another window might be writing it right now.

Tests should cover these cases. Overwritten, half-length and empty descriptors should be rewritten, the records should still be there, and a warning should be shown, both at startup and when damage appears between opens. A readable descriptor of another layout must stay byte-identical. The unsaved-table message needs its new wording. The fatal-open test now needs a directory standing where the data file should be, since a damaged descriptor no longer ends the program. Repaired tables should produce the report, and long or ';' folders should fall back.